The sample image generator only writes baseline RGB JPEGs through our own encoder. That leaves two kinds of real-world JPEG with no coverage in the codec tests: progressive files and Adobe-style inverted CMYK files. We need a sample of each, produced with simple, predictable pixel patterns, so the loader can be checked end to end. A progressive grayscale image should load as gray with full alpha. A CMYK image should come out as ordinary RGB with the right colours. Files like these show up in game assets, and a silent decode error would otherwise go unnoticed.

Right now the generator builds every sample in memory and writes it out through Save. The JPEG case, sample_photo.jpg, goes through our Jpeg() helper, which encodes RGB, and as far as I can tell it only does baseline. Other JPEG variants are left out. Nothing exercises the progressive scan path, and nothing exercises four-component data. A CMYK file written by Adobe software stores inverted samples, and the decoder has to undo that before converting to RGB. Both cases are easy to get wrong inside the loader, so each needs a fixture whose pixel values are known.

I don't want to teach our own encoder to write progressive or CMYK output. It exists to serve the game, and adding encoding modes just to produce test data would widen it for no benefit. Instead I'll call libjpeg's compressor directly from the generator. The tool already links image libraries (gif_lib, png), so adding jpeglib.h fits. jpeglib.h expects FILE to be declared already, which means cstdio has to come before it. I'll add that include with a comment, and add cstdlib for std::free. jpeg_mem_dest allocates the output buffer, so I copy it into a std::string and free it afterwards. One helper, EncodeRawJpeg, covers both cases. It takes width, height, component count, a progressive flag and the raw samples. It picks JCS_GRAYSCALE for one component and JCS_CMYK otherwise, sets quality to 95 to keep artefacts small, and calls jpeg_simple_progression when asked.

For the patterns I want flat regions aligned to blocks, so the test can sample pixels away from the edges. The progressive image is 24x16 gray with three 8-pixel bands at levels (x / 8) * 100, which gives 0, 100 and 200. The CMYK image is 16x16. For inverted Adobe CMYK, 255 means no ink. The left half gets C=255, M=0, Y=0, K=255, meaning magenta and yellow ink only, which is red. The right half gets C=0, M=0, Y=255, K=255, meaning cyan and magenta, which is blue. I need to be careful here, because it is easy to flip the meaning of inverted data.

One subtlety is whether libjpeg actually writes the Adobe marker that flags the data as inverted. With a CMYK input colour space, jpeg_set_defaults chooses CMYK as the JPEG colour space, and I believe it also writes the Adobe marker. The decoder then treats the samples as inverted, which is the convention I'm relying on. If the loader doesn't handle that marker, the colours will come out complemented, and the test will catch it.

The two files go into main next to sample_photo.jpg, and the test list kSamples has to include them so they get checked. The test should assert the width (24 and 16). For each gray band it should check the red channel is within 4 of band*100, that red equals blue so the pixel is really gray, and that alpha is 0xff. For CMYK it should check a pixel at (2,2) is strongly red with little blue, and a pixel at (13,2) is the opposite. Loose thresholds such as above 230 and below 25 allow for JPEG loss and colour conversion without letting a swapped or inverted result through.